Moving through the thumbnail grid with the keyboard scrolls only enough to bring the current cell itself into view. Owners that draw a selection frame or shadow around a cell let that decoration spill into the gaps between cells. At the viewport's edge it is then clipped. Keyed navigation should also bring the surrounding gap into view when it fits. For the first and last rows and columns it should reach the content's edge, so Home returns fully to the top and End fully to the bottom.

Today moveCurrent calls ensureVisible(target), which scrolls via thumbGridScrollToShow so that only the cell rectangle is visible. updateLayout does the same after a resize when the kept current entry is no longer fully visible. A cell sitting flush against the bottom or top edge is therefore "visible", but the half-gap around it, where the cell hook's frame and shadow can be painted, is clipped.

I'll add a private helper that first calls ensureVisible and then widens the target rectangle on each axis. Interior cells get half the gap on each side, split as gx/2 before and gx - gx/2 after so odd gaps are covered. The first row or column extends to 0. The last extends a full gap, probably up to the content edge. A small per-axis adjustment then scrolls minimally to include that span. If the span is larger than the viewport, it keeps the position ensureVisible chose, so the cell alone stays shown. I reuse ensureVisible rather than changing it, because mouse-driven or explicit callers may still want the plain cell behaviour. Clamping is presumably handled by setScrollPosition and the scrollbar range. Both moveCurrent and the resize path in updateLayout switch to the helper.

The test fills 200 entries and presses Down repeatedly. Each time, the current cell's bottom plus half the vertical gap must lie inside the viewport height. It then presses Up and checks that the top minus half the gap stays at or above zero. End must reach the scrollbar maximum, and Home must return exactly to the origin.